The system editor tests carry small helpers and checks that only repeat what the shared test support already does. A local `column` helper reads one grid column even though `gridText` can show the whole grid. Several tests assert that `newSystem` returned a window, a check that probably duplicates what the helper already guarantees. The "Escape closes the new-system dialog" test sits in the locking-windows suite, away from the dialog test that already covers Avbryt. I want these tests trimmed to the shared helpers, with the Escape case inside the dialog test, so each behaviour is checked in one obvious place.

Right now the system editor fixture has its own static `column(e, c)`. It walks `Grid1` row by row, takes `TextMatrix(k, c)` and joins the cells with "|". Two assertions in the zero-rows test use it to check the column-0 labels with and without a base row. The base-row case also splices in the first row through `gridText(...).section(u'/', 0, 0)`. That produces an expected string that mixes column text and row text and is hard to read. `gridText` already gives the whole grid, rows joined by "/" and cells by "|", so the helper is redundant. Comparing whole grids also pins more. It checks that the cells beside the labels are empty and that the header row reads "1|2|3".

I am replacing both column checks with full `gridText` comparisons. The plain layout of `newSystem(2, 1, 3)` is "Gard.|1|2|3", then two "1  2|||" rows, then "1X2|||". The base-row layout puts the `Grid1->Tag` of "1" in front of a header of "U  Ga|1|2|3", followed by the wider-spaced labels "1     2" and "1   X2". I could have kept `column` and moved it into shared support. But nothing else needs a single column, and the whole-grid form is easier to read.

The `ASSERT_NE(e, nullptr)` after `newSystem` appears in the zero-rows test, the cancelled-build test and the too-many-rows test. The locking-windows fixture's SetUp has one too. These are probably redundant: `newSystem` likely fails the test itself when no window appears. I still need to confirm that before I drop them. If it does not fail, a null window would crash the test rather than report a failure.

The Escape test in the locking-windows suite calls `showDialog()` directly on `NyttSystemInst`. Then it presses Escape in `Halvgard` and expects the dialog hidden. That is really about the new-system dialog, and the system editor test already checks that Avbryt hides the dialog and keeps its values. I am folding Escape into that sequence. After Avbryt, the test triggers the `NyttSystem` menu command again, runs `processEvents()` and presses Escape in `Halvgard`. It expects the dialog hidden, then reopens it and checks two things. The dialog must still be the same instance, and `Helgard` must still hold the "7". So the test now shows that Escape, like Avbryt, keeps the entered value. Opening through the menu command, not `showDialog()`, tests the path users take. The `processEvents()` matters because the key click needs the dialog shown and focusable first. The comment changes to say "Avbryt or Escape".

Other files change along with this. The locking-windows file loses the moved test and its `testhelpers.h` include. Its three menu-opened windows now share a small `by(command, window)` lambda instead of three copied lambdas. The frame-file tests drop `main()` and `guidePage()` wrappers in favour of `main_` and the direct `guide::instance()->guidetext->Text()`. They also swap a hand-built sign loop for a literal `gridText` comparison, showing byte 0 as "0". The guarantee-window test switches to fixture helpers such as `mathematical` and `setFilter` and to `user`. I need to confirm those helpers exist in the frame-window support with the signatures used.

The tests that result should pin down the exact full text of `Grid1` for both layouts. They should also check that Escape hides the dialog and leaves the entered value and the single instance untouched. None of this should change how the application behaves.